QString↔UTF-8 conversion is written out by hand in several places: the entry point, the main form, and the UI bridge. Each spot repeats its own fromUtf8/toUtf8 boilerplate with slightly different casts. I want one shared way to convert, used everywhere, so behaviour stays consistent and the call sites read cleanly.

In the entry point, workingDirectory turns the chosen directory into a std::filesystem::path via dir.toUtf8().toStdString(). The failure path prints the problem with problem.toUtf8().constData(). The main form keeps private fromUtf8/toUtf8 helpers in an anonymous namespace. The UI bridge calls QString::fromUtf8 with data/size pairs and qsizetype casts. That is three idioms for the same job. The cause is simply that there is no shared helper, so I will put toUtf8 and toQString in a small shell/QtText.h and include it where needed, rather than promoting the main form's private copies.

The conversion has to take its length from the byte count, not a terminating null. That matters for std::string_view inputs like kCopyingStatus, which are not null-terminated. For the fprintf call, toUtf8(problem).c_str() stays valid because the temporary string lives until the end of the full expression. A test should round-trip non-ASCII text, such as the Chinese captions, and a path through both helpers. It should also check that an embedded null survives.